The calendar and reminders widgets freeze when the folders behind them are slow or stuck. Listing the calendars reads each folder's title and colour files on the UI thread, so a hung disk, a FIFO nobody writes to, or a colour file that points at an endless device blocks the whole interface. Saving a task also reads and writes files on the UI thread. The UI must keep running while lists load and tasks are written. A folder whose title or colour cannot be read normally should still appear under its folder name. Pending writes must still finish before the app quits.

Today `EventManager::reloadCalendars()` asks the installed store for its calendars inline, and the tests depend on that: `grant` sets the access key, calls `reloadCalendars()` and expects `calendars()` to be current straight away. With `IcalFolderStore` the call opens each folder's `displayname` and `color` files. Any of those can block: a slow mount, a FIFO, or a symlink to `/dev/zero` that never reaches end of file. Writes seem to run on the caller's thread too, since `commit()` is what `aboutToQuit` triggers. A write reads the task file it changes, so it has the same risk.

I want to move the store read onto a worker. The UI keeps the old lists until the result comes back, then swaps them in and emits `calendarsChanged` once. The manager needs to say it is still reloading, so I plan an `isReloading()` query. I'd rather not just add a timeout to the UI-thread read. A FIFO open with no writer blocks before any timeout could help, and a timeout would still freeze the UI for its full length. The folder store should also skip title and colour files that are not regular files. That way a worker thread isn't stuck for good either, and the list falls back to the folder's name with no colour. The special-files test checks exactly that: title "stuck", invalid colour.

Writes go to a pool of their own with one thread. That keeps them in order, and waiting on the last future means every write has finished. `afterWrite` keeps that future and reloads the lists when it finishes, because a write can change what the lists show. `finishWrites()` waits on it from the destructor and from `aboutToQuit`. The quit handler now calls `writePending()` and then waits, where before it called `commit()`, which would just queue work the process might never run.

There are edge cases to handle. If access is withdrawn while a read is still running, the late result must be dropped so the sample calendar stays. I'll probably tag each reload with a generation count and check it, along with authorization, when the result arrives. A second reload that starts while one is running must also win over the first one. On destruction, a finished read must not touch a dead manager, so a `QPointer` or an owned watcher is needed.

The tests change with this. `grant` and `cleanup` can no longer assume an instant reload, so a test helper `Tirvelle::Test::reloadCalendars(manager)` waits until the lists settle and returns whether they did. The tests check that result with `QVERIFY`, and `calendarsSettled` covers the path after `answerAccess`. `FakeEventStore` gets `holdCalendars`, plus counters for reads on the main thread, finished reads and writes on the main thread. While held, a read on the main thread gives up after two seconds instead of a minute. That way a regression fails the test rather than hanging it. The tests also use the current type names `EMEvent`, `EMReminder` and `EMCalendar`, and `storeWithOneTask` removes the repeated one-task setup.

The new tests should check four things. With the store held, the old list of size 1 stays, `isReloading()` is true and no signal fires. After release, three lists arrive with exactly one signal and zero main-thread reads. If access is revoked during a held read, the lists stay the samples. With a real FIFO and a `/dev/zero` colour link, a 1 ms timer still ticks and the folder name shows. And an add plus a rename both reach the store, in order and off the main thread, followed by a reload.